Moment formation is being reworked for speed. A fit whose data are all finite must never be refused as containing "有限の数値ではありません", even when a weight makes a weighted value overflow to infinity. A test should hold this, so the faster path cannot misreport.

Today TransformRows forms each row as sqrt(w[t]) times x (and z in two-stage mode). It tests std::isfinite on the raw x[j], and on z when there is second data. So a finite 1e308 with weight 4 gives an infinite work value but is not flagged. I am changing this path. Rows will be formed a group at a time in a small buffer and streamed to the work arrays, and rows whose weight is unchanged will be kept. The cheap place to test is the formed output, but that would count an overflowed product as bad data. So any hit on the output must be checked again against the raw values. FirstNonFinite does that and reports t * k + j, x before z, as now.

The test sets cols[0][7] to 1e308 and w[7] to 4.0 on a 50-row sample, then calls Estimate(0). The fit may still throw for other reasons, so the test only asserts that no exception message contains the non-finite text.